The file-fault type and its code enum are named for reading. They now also carry open, size, too-large, not-text, wrong-key and no-key faults, including those from deciphering configurations. Give them a name about files in general, so callers such as the fault window's entry point read truthfully.

This header forward-declares struct TReadFault and declares Show_Fault taking it by const reference. That function passes the fault's Message and Recommendation to Show_Error with Continue off and Fix on. The name misleads: deciphering returns faults coded Wrong_Key, No_Key and Size, and File_Fault builds Open, Too_Large and Not_Text. I am renaming the struct to TFileFault and the code enum to TFileCode throughout the project, rather than keeping the old names as aliases. Two names for one thing would linger, and this header's forward declaration has to name the real struct anyway. So it changes together with the definition.

Show_Fault's behaviour stays the same: the error window with Fix alone. Every user needs the rename too. That covers File_Fault and Read_File_Bytes, the cipher reading, and the log's Log_Load_Kept and Fail_Cleared. A build is the main check. A test should also pin down that Show_Fault still shows Fix without Continue.